Closing the history window, like several other tool windows, hides it and unloads it on the next idle pass through hand-rolled code kept separately in each window. I want one shared deferred close that never unloads a newer window of the same name.

Today frmHistory::closeLater hides the window and schedules an idle callback. That callback holds a weak_ptr to the window's alive_ flag, which the destructor sets to false. If the flag still holds and the window is not visible again, the callback calls ctx->windows().close(kName). Favorites, downloads, password and importer copy the same block. The guard follows the window object, while the close itself goes by name. Moving the whole step into the registry, which now gives each open entry a serial, lets one closeWhenIdle call check that the same instance is still registered.

frmHistory should probably take the default policy, so a window shown again before idle stays open, as get_visible() decided before. Its destructor no longer touches alive_, but it still calls queue_draw on the owner. The alive_ member in the header still needs a look. A test should reopen the window under the same name before idle and confirm the new instance survives.